Each table traits struct (application, servlet, session, cache, cache template, and the app-server one elsewhere) declares a `kTable` name next to `kEntryName`. Nothing appears to read it any more. In the app-server case it even differs from the entry name ("ZORAPSRV" versus "ZORAPPSRV"), which invites confusion about which name is authoritative. Remove this dead field from every traits struct and from the documented traits contract. That way a table is described only by the names that actually drive tracing and dumping, and no behaviour changes.

Every traits struct in this file carries four name constants: `kTable`, `kEntryName`, `kTraceName`, `kDumpName`, plus the unit and function text. Here `kTable` always equals `kEntryName`. In the app-server traits it does not: "ZORAPSRV" against "ZORAPPSRV". The header comment that documents the traits contract still pairs `kTable` with `kEntryName` as "table name, component-trace entry name". As far as I can tell, nothing in the generic agent code consumes `kTable` any more. Before deleting it I still need to grep the templates that take these traits to confirm that. If something did read it, removing the member would fail to compile, which is a reassuring backstop.

The alternative would be to keep `kTable` and start using it, or to make it consistent in the app-server case. But a field no one reads only documents a name that nothing enforces. The app-server mismatch shows how easily such a field drifts. Dropping it is cleaner than keeping two sources of truth. So I delete `kTable` from the five structs here and from the app-server traits. I also rewrite the contract comment to list only `kEntryName` on that line, keeping the alignment of the other entries.

No behaviour should change, so the check is mainly that everything builds and the existing table tests still pass. `kEntryName`, `kTraceName` and `kDumpName` keep their current values. The trace text "<kTraceName> Table entered" and the dump prefix stay exactly as before.